The game always deals all sixteen cards, so players cannot pick a smaller board. They should be able to choose how many pairs are in play, such as four, six or eight, from saved settings or the command line. A change of pair count made while a game runs should wait for the next game.

Right now frmMain::Form_Load passes only the board, platform, globals and haptic factory down to pelnori::Form_Load. cmbRead_IFR_Click likewise knows nothing about a pair count. Who plays is set after start-up by reaching into window.game().seats() directly. Game is going to own the settings and decide what can change at once. So the window needs a single entry point that gives the settings to the game, and a way to read them back. Both handlers then forward settings().pairs so that loading and reading an effect file use the chosen size.

I will route applySettings through dispatch, like the other handlers. That keeps a change that arrives mid-event guarded the same way. It returns false when the pairs must wait because a game is running. The tests should check that a chosen pair count sets the cards in play and the remaining count. They should check that only those cards are dealt and carry effects, and that a file with too few effects names the pair count. They should also check that the count changes at once only when no game is running.